Downloading a package to many devices at once on fast lines has no test coverage. Our device-simulator download tests only go up to a couple of devices launched by one simulator. The concern is a large fleet: more devices than the network stack's neighbour cache holds, all running at once at a high line rate. In that case a device's unacknowledged data could be lost, and the device would fail or end up with a corrupt image. I want a test that downloads a multi-megabyte image to two dozen devices at once, expects every one to report success, and checks that each device's flash really holds the image.

Today the fixture has one helper. It starts the single simulator with the given args and device count, points KELVO_VIRTUAL_PORTS at that simulator's ports directory, starts and clears the host, writes a zip from items, and then runs the download. The wiring of environment, host and package is bound to the fixture's own `sim_`. So I can't reuse it for devices published by some other launcher, or with a package built some other way.

The case I want to exercise needs 24 devices. That is more than the neighbour cache holds, so I doubt one `sim_` should carry it. I'll use the fleet helper from "fleet.h", which starts `count` devices spread over several simulator processes, 8 per process here. It also builds an image package and can later read back what each device flashed. To plug that in, I'll split the existing helper. The new lower half, `download_package(pkg, portsDir, count, start)`, sets the env var, starts and clears the host, and runs the download from `init["path"] = pkg` onward. The existing helper keeps starting `sim_` and writing the zip, then delegates. Its behaviour stays the same, since the same steps run in a slightly different order: the zip is now written before the host starts, and the host doesn't read the package until download_init. I considered copying the download loop into the new test instead, but that would duplicate the event-waiting logic.

The test uses a 2 MiB patterned image with seed 3, and passes `--line-rate 1000000` so the lines are fast. It also sets external flash sized by `fleet::flash_size_for(image.size())`, so the image fits. If the final states aren't all "SUCCEEDED", it dumps the host logs to stderr first, because a bare vector mismatch across 24 entries tells little.

After the assertion, shutdown order matters. I call download_stop, wait for event 3 with a 10-second timeout, and only then stop the fleet. Stopping the simulators first would probably race the host's teardown. Success states alone don't prove the data arrived, so the test's main point is to check, for every device, that `verified_bytes(i, image)` equals the image size, with `location(i)` in the failure message to find the offending device.